The query tool now opens libcups, libsystemd, libkmod, libblkid and libdrm at runtime, the first time a source needs one, rather than linking them. The startup saving is real, but the binary no longer records these libraries as dependencies anywhere, so packaging tooling cannot tell that they are needed. A package could ship without them, and the affected sources would quietly report nothing. The binary should again declare each library it may open, in a form packaging tools can read, while still opening it only on first use.

Today SYSQUILL_SHARED_LIBRARY does everything in the header. It defines the function-pointer struct, an inline `Api##Library()` holding a static SharedLibrary for the soname, and an inline accessor that loads once and hands back the table or null. The soname therefore lives only as a string in an inline function, emitted in every translation unit that calls it. That leaves no single place to attach per-library metadata. The fix I want is an ELF note naming the library, coming from a helper I'll put in DlopenNote.h. If that note were emitted from a header, it would probably land once per including object, with no clear owner.

So I split the macro. SYSQUILL_SHARED_LIBRARY keeps the struct and now only declares `Api##Library()` and the accessor, without the soname. A new SYSQUILL_SHARED_LIBRARY_LOADER takes the soname and defines both functions non-inline, with the same function-local statics, so loading still happens once on first call. Each library then gets exactly one defining site, and the note can sit next to it. I also add `Name()` to SharedLibrary so code and tests can read back which soname a loader uses. I reword the header comment to mention the note and drop the startup-cost phrasing.

Because the definitions are no longer inline, every header that now declares DrmApi, CupsApi, KmodApi, BlkidApi and SystemdApi needs exactly one matching loader in a source file. A missing loader shows up as an undefined reference, and a second one as a duplicate symbol. Those source files and the build list still need checking. The SharedLibrary tests have to pair each declaration with a loader. They should still show three things: calls go through the table, one missing function yields null with an error, and an absent library yields null. It is also worth asserting that `Name()` returns the soname passed in.